The main window has only a File menu. The setup commands that the core already supports cannot be reached from the GUI. These are the English–Chinese setup wizard, switching between 英译汉 and 汉译英, creating a new term base or sentence library, and the options dialog. The window needs a 设置 menu for them, and the menu should always show which direction is current. The wizard should also come up at start-up when the settings ask for it.

Right now MainWindow builds only the File menu in buildMenu, and refreshFrame updates just the caption and the status panels. I'm adding a 设置 menu with the wizard, two checkable direction actions, the two "new library" commands and 选项.... I'm making the direction handler and the two library commands public methods rather than anonymous lambdas so tests can drive them directly. I'm exposing the two direction actions, the menu and the library dialog through accessors. The LibraryInfoDialog is created once in the constructor and reused, because the wizard needs a reference to the same one. A forward declaration in the header is enough for it. Direction comes from base/direction.h.

The tricky part is the checkable actions. Triggering one toggles its own check whether or not the switch succeeded, and a failed switch is reported elsewhere. So refreshFrame sets both checks from m_bench.direction() after every switch, wizard and new-sentence-library run. It guards on m_ecAction, because refreshFrame can run before the menu exists. The start-up wizard belongs in main.cpp behind settings.popwizard, posted with a zero-delay timer, so window tests never hit a modal wizard. Tests should check that the checks follow the real direction after both success and failure, and that a new sentence library shows up in the frame. Setup-wizard and options-dialog suites need registering, and a shared TestHome helper will make those workbenches easier to build.